The picture previews read files directly with the generic Qt image reader, so they can show a file differently from how the program's own picture loader decodes it, or fail where the loader succeeds. Previews should show exactly what the loader would, fitted to the preview area without enlarging.

Today two preview paths bypass the picture loader. TForm19::ShowPicture reads with a QImageReader that has auto-transform on. loadForPreview reads with auto-transform off and asks the reader for a scaled size when the area is smaller. Neither picks a decoder by the path's extension the way LoadPictureFile does, so the two previews can disagree with each other and with the loader. I'll add LoadPicturePreview next to LoadPictureFile. It uses the DisplaySizeFor overload, whose callback fits the true size into the box and returns an empty size when no shrinking is needed, which means decoding at the true size.

The decoder may not honour the requested size exactly. So afterwards I recompute the target from trueSize and do a smooth scale if the image still differs. Any exception, such as an unknown extension, becomes a null image, which both callers already treat as "nothing to show". I keep the fitting rule from loadForPreview: the smaller of the two ratios, rounded with nearbyint, and at least 1 pixel per side. ShowPicture passes an empty box because it still runs FitPreviewRect itself. Whether orientation handling now matches what the old auto-transform reader did still needs a look.

Tests should pin down these cases: a picture smaller than the box comes back at its true size, not enlarged. A large one is fitted with that rounding. An empty box gives the true size. An unknown extension or an unreadable file gives a null image.